The insurance tab of the condominium record is display-only. It shows the active policy's insurer, number and dates and its list of updates, but it offers no way to act on them. Users cannot open the policy, add or change one, mark an update as active or inactive, or re-sort the updates, so they have to leave the record for that work. The tab should support these actions and follow the record's enabling and toolbar state, the same way the structure, contacts and bank tabs already do.

Right now `fillTabs` fills the insurance boxes itself. It calls `CondominiumTabs::activePolicy`, copies companhia, nApolice, dtInicio and dtFim into the `c_` fields, and loads `c_.actualizacoes` from `policyUpdates`. `applyEnabling` never touches the tab, so none of its controls follow the active/toolbars state. The structure, contacts and bank tabs are already objects built with (this, session, registry, c_). Each has its own `show(code)`, and each is wired into `applyEnabling`. I'll give insurance the same shape, as an `InsuranceTab`, instead of adding more inline code to the window.

The new tab will own filling the policy fields and the update grid. It will also own the grid's sort column, which `policyUpdates` now accepts, and activating or deactivating an update through `activateUpdate` and `deactivateUpdate`. So the inline block in `fillTabs` becomes a single `insurance_->show(code)`. Its `setToolbar` takes `active` as well as `toolbars`, like the structure tab does, because changing updates should probably only be possible on the record's active state. A test should pin down two things. Activating one update must clear `Activo` on every other update of the same policy. A sort column outside 1 to 7 must fall back to ordering by `Activo`.